In the capture dialog's series grid, long mode names such as "Laden-Entladen-Laden (Selbstentladungstest)" come out cut off or wrapped. The number, mode, date and id columns should show their whole text on one line. The remark column should take the space that is left, so users can read each series at a glance.

Right now CaptureDialog::build() sets only ColRemark to QHeaderView::Stretch. Every other column keeps the header's default resize mode, so its width does not follow its contents, and word wrap is still on. A long mode string therefore gets elided or broken across lines. The fix is to turn word wrap off and make ResizeToContents the header-wide default. The existing per-section call that stretches ColRemark has to come after that, so the remark still fills the rest. I prefer this to hard-coding column widths, because contents-based sizing copes with any mode text and any font. Wider contents-sized columns take more room, so I'm also raising the initial dialog width from 560 to 640, with the height left at 420.

A test should put a long mode into MessReihen and show the dialog. It should then check that the grid's wordWrap() is false and that the mode column is at least as wide as the font's horizontalAdvance of that text.